The merge engine keeps buffers alive from record to record, and even from batch to batch, only to save allocations. Its picture list also holds stale entries from earlier batches behind a separate count. This makes the record merge hard to follow and easy to get wrong. I want each record's merge to work in plain local values, with the picture list holding only the current batch's pictures. The merged output must stay exactly the same.

Today `MergeEngine` carries a `MergeScratch` that holds the UTF-8 piece, its UTF-16 form, the filled story, a picture's file, its URI, a link list and the column list. It also has a reused `walk_` vector. Helpers such as `FillStory`, `FileIn` and `NameOnly` write into these shared strings and lists instead of returning values. `pictures_` goes further: only the first `pictureCount_` entries belong to the batch, and the rest are old entries kept so their file names keep their capacity. Every reader has to respect that count, and a slip exposes a previous batch's picture. `pictureOf_` is a `UidIndex`.

I'll drop all of that. `FillStory` and `FileIn` will return their strings. `ReplaceStory` will build `host::UIDList(column)` directly. `pictures_` will be cleared and refilled each batch, so its size is the count, and `pictureOf_` becomes a `std::unordered_map<uint32_t, size_t>`. I prefer this over keeping the index type because the standard map is enough here and needs no extra header of our own. I still need to check that `<unordered_map>` reaches this header. Every use of `pictureCount_`, `walk_` and `scratch_` in the engine has to change. The map must keep the "first picture that has this UID" rule, so inserting must not overwrite an existing key. It also has to be cleared together with `pictures_`.

Tests should check three things. Merged documents must be unchanged, with stories keeping every inline anchor and values unable to bring in anchors. A lookup in a later batch must never find a picture from an earlier, larger batch. `FileIn` must still join names with exactly one slash and leave an absolute name alone.